Language texts are still looked up by bare integers such as ui::Text(396). Any stray number compiles, so a mistyped or misplaced index slips through, and a reader cannot tell which text is meant. Texts should be reachable only through their names. Plain numbers should be rejected at compile time, and the app's tests should name the texts they check.

Today ui::Text and ui::TextIn take an int index into the language table. The library test checks the About window against ui::Text(396), and the app-texts test pairs named constants like app::Txt::Rename with their English wording through std::pair<int, const char*>. That only works because the Txt names are plain ints. Once a text becomes its own type, one that no int converts to and no cast or braces build from a number, these lines stop compiling. Another test file now asserts that with static_asserts. I could have kept an int overload for tests, but that would reopen the hole the type is meant to close. So the test uses app::Txt::Website instead of 396.

In the named-texts test, the pair's first member becomes ui::TextId. The structured binding is renamed to text, and the failure message streams text.Index(), because a TextId is no longer a number that can be printed directly. The loop still pins each name to its English text in language 0, which catches a name pointing at the wrong entry. The About expectation should still match the same label after the change. Other callers, like the layout code's LangText and the studying and editor tests, move to names in step.